Response policy hits are logged but not counted per policy zone. Operators running several RPZ zones cannot tell from metrics which zone is blocking or rewriting queries. Each hit, including dropped questions, should be counted against the zone that matched, with the zone's name exposed.

RpzSet::matchQname and matchResponse walk policies_ with a range-for and return the first policy's match. RpzMatch carries only a pointer to the zone's DnsName. To bump a per-zone counter, Front needs a cheap index into an array of counters. I could look the index up by comparing the zone name against the set's policies, but that is a linear search on every hit and relies on names being unique. The loop already knows its position, so I switch to an indexed loop and write zone_index into the match before returning it. The new field defaults to 0.

Front::setResponsePolicy moves out of the header so it can hand the metrics the zone names in policy order. A null policy gives an empty list. answerByPolicy records the hit before logging, so drops count too. Tests should check that a match from the second zone reports index 1, and that a front test sees the zone name and a count of 4.